The asset path helper and the engine's game name still speak Qt strings. A folder goes in as a QString, and every path it hands back is a QString. That ties the core of the game to Qt even where nothing else needs it, and it makes the core awkward to use or test from plain C++. The path helper should take and return standard strings, and the game name should come back as one too. The editor window and the test suites must keep building and behaving exactly as they do now.

Today the game-check window test builds `AssetPaths` straight from `project.path()`, a QString. It then passes the results of `recordFile()` and `scene(2)` directly to `QFile` and to its `fileBytes` helper, which both want QStrings. Once `AssetPaths` takes a `std::string` folder and returns `std::string` paths, none of those calls compile. The same goes for the fixture that hands `AssetPaths` to `MainWindow`.

The fix I want is at the boundary, not a new layer. The test converts the folder with `toStdString()` when it builds `AssetPaths`. It converts each path back with `QString::fromStdString` just where it meets Qt I/O. That covers the `QFile` that patches the record byte, and the `fileBytes` reads before and after the refused build. It also covers the scene picture read. I considered keeping QString overloads on `AssetPaths` so the tests stay untouched. But that would leave Qt in the core type, which is the very thing I'm removing. A local lambda or helper in the test that wraps the conversion is also possible. Still, the call sites are few and the explicit conversions keep each use readable, so I'll spell them out. `MainWindow` still receives an `AssetPaths` by value, so only its constructor argument changes here.

Other suites move the same way. The player smoke test and the crash recovery test wrap `recordFile`, `savePointFile` and `recoveryFile` for `readAll`, `writeAll` and `QFile::exists`. They wrap `gameName()` with `fromStdString` wherever it is compared with a QString or passed to `buildGame`. `shutDown(engine.gameName())` is passed through unchanged, so it probably takes the standard string now. The build test passes plain literals to `data` and `sound`, and `file` gets `toStdString()`. I still need a look at any other tests or editor code that feed `AssetPaths` results into Qt APIs. The path separators and encoding also need checking: the project folders are temporary directories, but a non-ASCII path must survive the round trip through UTF-8, which `toStdString` and `fromStdString` both use.

No behaviour should change, so the test's assertions stay as they are. The record must be byte-identical after the refused build. The village scene must match the background picture, and the report must stay visible. If those still hold with the converted paths, the round trip is faithful, and that is what the test pins down.